When Sealwise is installed in the usual Unix layout, with the executable in bin/ and its data under share/sealwise/, the main window finds no translations. The License page and the Tutorial images also come up empty, because the program only looks in the executable's own folder. These read-only files should be found in an installed program as well as in a build tree or a copy that has the files beside the executable.

Right now the main form takes every read-only resource from TGlobals::GetAppDir(), which is the executable's folder with a trailing separator. InitLanguages scans it for *.lng files, DisplayLicense opens License.txt there, and MainTabChanged passes it to LoadTutorialImages. That holds in a build tree. An installed program keeps those files in ../share/sealwise/ next to bin/, so the language list shrinks to English alone and the license and tutorial pages find nothing. The fix is to point all three callers at a resource folder, not the exe folder. The folder choice lives in the globals code so that every caller agrees. I don't want to hard-code an install prefix or add a compile-time path, because that would break running from the build directory.

Resolution uses License.txt as a marker, since it always ships. If it sits beside the executable, that folder wins, even when an installed copy also exists. Otherwise ../share/sealwise/ is used when it holds the marker. If neither holds it, the code falls back to the exe folder, so behaviour is no worse than today. The result keeps the trailing separator, so callers that append or join paths still work. A parameterised test over a temporary bin/ and share/sealwise/ tree should pin all four layouts.